The two card-doubling benchmarks, the one for a card with opening hours and the one for a card with links and no web site, are near copies of each other. Each repeats the check that the saved result page can be loaded, the skip-with-error message, the measurement loop and the parse call. Only the benchmark name, the plain-text line, the markup block and the web-site flag differ. Adding a third card variant would mean copying the block again, and any fix would have to be made in every copy. I want the shared part written once, with each benchmark reduced to its own inputs and no change in what gets measured or reported.

Right now BM_DoublingCardHours and BM_DoublingCardLinks each check LoadCards().empty() and call state.SkipWithError with the QT_RESULT_PAGE message when it is empty. They then loop over state, passing benchdoubling::Measure (with a size of 5000, a growth lambda that calls GrownCard, and ParseCard) into benchdoubling::Report. The only things that differ are the label string, the text line, the markup block and the bool passed to GrownCard.

I'll pull that shared body out into a plain helper. It takes the benchmark::State, a const char* name, the text line and markup block as const String&, and the web-site bool. Each BM_ function then becomes a single call with its own literals. I prefer this to a benchmark registered with arguments or a template, because the inputs are long UTF-16 string literals, and benchmark arguments are numeric, so strings can't be passed through them cleanly. A helper also leaves the registered benchmark names and their registrations as they are, which probably live further down the file.

The growth lambda used to capture nothing, since its inputs were literals. It now has to capture the helper's parameters, so I'll make it capture by reference. That only holds up if Measure calls the lambda synchronously inside the helper call, which the current usage suggests but I should confirm in benchdoubling. The const String& parameters will bind to temporaries built from the u"" literals at each call site. Those temporaries live until the full expression ends, which covers the whole helper call, so the references stay valid. If String has no implicit conversion from a char16_t literal, the call sites won't compile, and I need to check that. The early return after SkipWithError has to stay inside the helper so the loop is still skipped.

No other code needs to change. The main thing to verify is behavioural: both benchmarks should report under the same names, "card with hours" and "card with links, no web site", with the same inputs. They should still skip with the same message when the result page can't be read.